The line-continuation backslashes in the benchmark main macro are aligned to an older, narrower column limit. The project's formatter now uses a wider limit, so this header does not match what the formatter would produce. It should be reformatted so formatting checks pass and it stays consistent with the rest of the code.

The SARVO_BENCHMARK_MAIN macro defines a main that calls sarvo::KeepFreedMemoryForReuse, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its trailing backslashes are padded to one fixed column. That column probably comes from an older column limit in the formatter configuration. Since the limit has been raised, running the formatter would move every backslash further right. The file would then keep showing up as unformatted.

I am only moving the backslashes out to the new column, with no change in behaviour. The tokens and the call order stay exactly the same. The closing brace line keeps no continuation, so the macro still ends where it did. The formatter configuration probably changes alongside this, and other headers that contain multi-line macros may need the same reflow. No new test is needed. The existing benchmarks should build and run as before, and a formatter check should report this file clean.